When I press Connect and the device is slow or silent, the page gives no sign that anything is happening. The Connect button just greys out until the answer comes, which can take the device's whole answer time, and there is no visible way to give up. While the connection is being tried, the page should say it is connecting and offer Disconnect. If the attempt fails, it should go back cleanly to the connect prompt.

Right now `on_btnConnDevice_clicked` sets `m_connecting`, disables the Connect button and starts `connectAsync`, and nothing else changes on screen. `onConnected` already returns early when the user has let go meanwhile, so giving up is supported. But the Disconnect control probably lives on the upgrade panel, which only appears after `enterUpgPage`. I plan a small private helper that switches to that panel as soon as the question is asked. While the answer is pending it disables the bin-file and Upgrade buttons, since neither means anything without a device. It clears the hardware, SN, firmware and chip-temperature labels so no earlier device's details linger. It resets the progress bar to 0 with an empty format, and it puts "正在连接设备..." in `lbNote`.

Because the panel is now up before the answer arrives, a failed answer has to undo it. Besides releasing the port, that branch clears `lbNote` and calls `enterDeviceConnNotePage`. Otherwise the connecting text would stay on a panel with nothing behind it. The success path is unchanged and goes through `enterUpgPage`. I should check that `disconnectDevice` resets `m_connecting` and the Connect button during a pending question. Tests should pin down three things: the panel state while connecting, the return to the prompt on each non-identified answer, and that a late answer after Disconnect is ignored.